The PDF viewer's engine tells readers too little. An outline entry leads only to the top of a page, even when the document says where on the page the heading sits. The pages' printed labels ("iv", "12", "A-1") are never shown. Marking search hits on a page takes a separate engine call for each match. Readers should land on the heading itself, see the book's own page numbering, and get a page's search marks quickly, even in long books.

Today an outline entry carries only a title, a page and a level. The decode runs inside the helper's callback and reads pageCount_ there. To keep a place I need each page's size: the engine counts from the upper-left corner and the view wants page coordinates. Measuring a page from inside that callback could wait on the helper this same call holds. So I keep the raw body while the helper is held, checking only that it decodes. Then I decode it a second time with a page-size lookup, and store the location as an optional QPointF that stays empty when an entry names only the page.

Labels go in a new pageLabels(), read once per book and cached. The cache remembers the Pool through a weak_ptr, so loading another book invalidates it, and a mutex stops a second caller from asking the helper again. The engine answers a book without labels with plain page numbers. I treat that as no labels and return empty. A failed read is also cached, because asking again would fail the same way.

For search marks, hitRects takes all ranges of a page at once and caches the last set per page. load() and close() have to size and clear hitCache_ alongside hits_. Tests should cover a location flipped from the top, an unplaced entry left null, a numbers-only label set reading as empty, labels re-read after reloading, and the hit cache hit or refreshed when the ranges change.